The folder picker screen, like the other screens, reaches its dependencies through process-wide globals. It finds the application object through a namespace-wide using of forms::App. It gets file and environment access from global port accessors, and it draws the side picture and sets the status line through free helpers. Because of this, the screen cannot be built or exercised against fakes without installing global state first, and tests have to swap globals around it. The screen should take everything it needs from what it is given when it is constructed. Its visible behaviour and INI handling should stay exactly as they are.

Today FolderPicker's constructor takes no arguments. It calls the free ShowSidePicture helper, and every INI access goes through settings::ReadINI and settings::WriteINI with settings::IniFilePath(), which resolve the file system and environment implicitly. LoadContent asks platform::Files() for the full path of ".". Status updates go through screens::SetStatusText(text), and App() comes from a namespace-level using of forms::App. All of that is hidden global coupling. The other files moving at the same time show where this is heading. The INI tests build a plain platform::Ports and pass it explicitly, where before they installed it with ScopedPorts. Sibling screens such as PathsView and CleanOptionsScreen take a ScreenServices and pass it to Screen.

So I am threading the same object through here. FolderPicker takes a const ScreenServices& and hands it to the Screen base along with the unchanged layout tuple. The side picture is then drawn by services.sidePicture->Show(sidePicture). I drop the using forms::App line, because App() now has to come from the Screen base rather than the forms global. Every settings call gains the ports argument: ReadINI and WriteINI take Ports(), IniFilePath takes *Ports().environment, CheckUserFolder takes Ports(), and FitsSettingsFile takes the environment. SetStatusText takes App() explicitly. The anonymous-namespace StoredFolder helper can't reach Ports() on its own, so it takes a const platform::Ports& parameter.

I could have kept a thin global fallback, or left the free helpers in place and reading from a registry. But the test file already drops ScopedPorts in favour of a plain Ports value. A half-migrated screen would keep the hidden dependency that the rest of the code is removing. Doing it the same way as PathsView and CleanOptionsScreen keeps every screen's construction uniform.

The behaviour has to stay identical, and a few branches are easy to disturb. In Form_Activate, an unset folder ("0" or empty) shows kSelectFolderStatus. A "Used" value of "Yes" shows kSelectAnotherStatus. A stored folder that no longer exists, where SetPath fails, falls back to kSelectFolderStatus. Otherwise it shows kFolderSelectedStatus. In Save_Click, a refused verdict still writes Used=Yes before the message box. A folder that does not fit the code page must still be rejected with no write at all. Answering "No" to the warning must leave sFile0 untouched. LoadContent still falls back to the drive root when the current folder cannot be set.

Whatever constructs FolderPicker needs to pass a ScreenServices now, probably the place where the forms app registers its screens. Screen must expose Ports(), App() and Services(), and the settings headers must already carry the new signatures. The tests show those signatures are in place. I still need to check that nothing else calls the zero-argument constructor.

For tests, I want to construct FolderPicker with fake ports and services and check that the side picture service is invoked. Save_Click should write sFile0 and Used=No into the fake file system on acceptance. It should write only Used=Yes on a refused folder, and nothing at all on an unstorable one. Form_Activate should set the right status text for each of its four INI states. None of these tests should need a global ports scope.